The streaming test that checks render's peak memory does not measure render alone: the figure it gets for the child can include memory that is not the renderer's own, so its comparison of a 1-minute and a 10-minute input is unreliable. It should compare the renderer's own peak resident memory, and should fail loudly when no measurement comes back.

Today RunningRender::Wait reaps the child with wait4 and takes ru_maxrss as peakKb for every run. The child is a fork of the test process that then execs the renderer. On Linux the maximum resident size probably survives exec, so a large test process can set the floor of the figure instead of the renderer. I cannot reliably read the child's high-water mark from outside just before it exits, so I would rather have a small helper, qv_peak_memory, run the renderer and write its peak to a temporary file. Only runs that ask for it, through a new measureMemory field on RunSpec, go through the helper. Wait switches to plain waitpid, reads that file with atol, and unlinks it.

mkstemp can fail, the helper can fail, or the file can stay empty, and atol then gives 0. So the test should assert that each peak is above zero before comparing them. It should also keep checking that the output size is 44 + frames*4 bytes. The build probably has to define QV_PEAK_MEMORY_EXE and build the helper, which still needs a look.